The system runner that starts wrapped programs falls short of what the providers' tool runner already promises. Its documentation does not say that the child gets none of the caller's other descriptors, it only resets SIGPIPE and not SIGXFSZ, and it does not promise to return when a backgrounded descendant keeps the output pipes open. The child should get only stdin, stdout and stderr from us, start with SIGPIPE and SIGXFSZ at their default action, and the call should return once the child itself exits, with its captured output and status. The descendant should be left running.

Today `SystemRunner` starts the child with posix_spawn. According to its comment, it scrubs "ZANTU_" variables, puts stdin on /dev/null, captures stdout and stderr unless they are inherited, empties the signal mask and puts SIGPIPE back to its default action. It "blocks until the child ends." The comment says nothing about the caller's other descriptors or about SIGXFSZ. It also does not say what happens when a descendant still holds the pipes. The providers' tool runner already states two things: no other descriptor reaches the tool, and the call returns when the tool exits even if a descendant holds a pipe. So the two runners have drifted apart.

I don't want to patch the wrapper's runner in place and keep two spawn-and-drain loops. I'm moving the spawning, draining and bounded waiting into one shared core child module. Both runners then sit on top of it and keep only their own rules, such as the wrapper's UTF-8 and NUL checks and its error text. That is also why the wrapper's `PathSearch` and the tool runner's failure types become aliases of the core types. The `SystemRunner` comment needs rewriting to state the new guarantees. It should also say that a read failure now ends in the same `WrapperError::Spawn` message as launch and wait failures. I should still check how the core reports `read_errnum` and whether the wrapper maps it that way.

For this test file I want two new tests. The first opens /dev/null without O_CLOEXEC and duplicates it to a number of at least 200 with F_DUPFD. That way an implementation that closes only a small fixed range of low descriptors would still be caught. The test also sets SIGXFSZ to ignored in the test process before running the shell. The shell checks /proc/$$/fd for both numbers and then execs grep on /proc/self/status, so the SigIgn line it reads belongs to the child and not to the test. The test parses that line as hex and expects the SIGXFSZ bit to be clear. It restores the old handler and closes both descriptors afterwards, so later tests are unaffected.

The second test has the shell print to stdout and stderr, background `timeout -s KILL 40 sleep 600`, write its pid to a file in a temp dir, and exit 5. If the runner still waited for the pipes to close, `timeout` would bound the hang at 40 s. The test asserts the call took under 20 s, so that case fails instead of stalling the suite.

The second test also pins down several other things. The descendant must still be alive, because it is left alone rather than killed. Output written before the exit must be captured exactly, "started\n" and "on-err\n". The status must be 5. Afterwards the test sends SIGTERM to the descendant, which `timeout` passes on to the sleeper. The file needs <fcntl.h> and <chrono> for all this.